The data-file code still uses PascalCase names that break the project's snake_case convention for parameters and struct members. The file-name parameter is called `File`, and the run-state members are `Outcome` and `WriteFailureShown`. Next to a local named `file`, the capitalised `File` is easy to misread. The rest of the code base is moving to snake_case, and this corner now stands out. The data-file module, its header, its tests and its callers should all use consistently styled names. Nothing observable may change: the status texts, the append question and the once-per-run write-failure message must stay exactly as they are.

OpenDataFileForRun takes the target name as `File` alongside a `DataFile& file`. Only the case of one letter tells the two apart, which makes the Append and Overwrite calls hard to read. DataFileRun exposes `Outcome` and `WriteFailureShown`. The status-line switch squeezes each case and its return onto one line, unlike the surrounding formatting. None of this is a behavioural bug. It is naming and layout drift from the snake_case style the project otherwise follows.

I am renaming the parameter to `file_name` rather than something like `path`, because it says what the string is without implying it has been resolved. The members become `outcome` and `write_failure_shown`. The header comment that refers to `File` has to follow, or it will describe a parameter that no longer exists. I considered keeping compatibility aliases, but DataFileRun is a plain struct with a few known users. A clean rename is simpler and lets the compiler find every use.

Every reader of the struct must change in the same step. The window controller's OpenDataFile checks `data_run_.outcome` against Cancelled and feeds it to DataFileStatusLine, and the data-file tests read `run.outcome` throughout. Other field uses elsewhere probably need a search too. I am reflowing the Append assignment because the longer name pushes it past the line width. I am also putting each case of DataFileStatusLine on its own lines. The mapping stays identical, including Cancelled breaking out to return an empty string.

Edge cases are unchanged and worth re-checking. WriteRecord still returns an empty string when the file is not open, because the open failure was already reported. It still sets the flag only on the first failed write, so "Could not write data file" appears once per run. The existing tests already cover this: created, appended, overwritten, cancelled leaving the file untouched, the missing-folder failure for Yes and No, and the /dev/full write that is reported once. After the rename they should pass with only the field names updated, and that is the check I want.